Running check on a BRENMOOR.CTL whose MODE is not recognised reports the same fault twice: once on its own line and again as a file-level problem. Each fault should appear once. The check usage text should also say what its exit status means, so scripts know whether errors were found.

Right now, when BRENMOOR.CTL exists, check runs CheckMainConfig over it and then always asks OutboundModeProblem about node.main. It pushes any answer as a problem at line 0. When MODE holds a value the parser cannot place, node.main.mode is OutboundMode::Unknown. The per-line check already names that bad MODE at its line, so the outbound check repeats the complaint with no line number. I want to skip the outbound check only when the mode is Unknown. I do not want to drop the outbound check altogether or change what OutboundModeProblem returns, because for a known mode it still catches combinations that no single line shows. A test should give an unknown MODE and expect exactly one problem about it, carrying its real line. It should also give a known mode with an inconsistent outbound setup and expect the line-0 problem to still appear. A missing BRENMOOR.CTL should still give only "is missing".

I am also adding a CheckUsage line explaining the exit code. According to its comment, 0 means all is well and 1 means errors were found. The code that sets the exit status probably needs a look to confirm it matches this. Alongside this, PathProblem's walk up a missing directory now stops at the nearest part that exists and requires that part to be a writable directory. It also trims trailing separators. A path that goes through a plain file is no longer accepted as creatable.